Per-site displacement values read from a CIF come out as one occupancy-weighted U per merged site. On a mixed-occupancy site, that mixes the displacements of different elements into a single number. Callers need the U reported separately for each element on the site, in order of first appearance, so that each species keeps its own thermal parameter.

At present, CifReading::site_rows records, for each merged site, only the atom-site loop row indices whose images landed there. expand_and_merge appends atom.loop_row whenever it differs from the last row recorded for the site. read_cif_site_u_iso then averages row_u over all those rows, weighted by row_occupancy, and returns one optional per site. Because site_rows keeps no element, a site that merges rows of different elements, such as a substitutional Fe/Ni site, cannot have its U split by species. Re-reading the element from the loop later would repeat the parsing that read_atoms already does. I will store the element next to the row index when the merge happens. The row index stays, because it is still what row_u and row_occupancy look up.

Then read_cif_site_u_iso returns, for each site, one entry per element in first-appearance order. Each entry's U is the weighted mean of only that element's rows. An element whose rows carry no U still gets an entry, with an empty value. Callers of the old flat return type probably need updating too. Tests should pin down three things: a two-element site gives two separate means, a single-element site matches the old average, and an element with no U yields nullopt rather than being dropped.